The 3-D gradient noise evaluation is slower than it needs to be. It is called heavily, and for each of its eight corner contributions it picks a gradient through a chain of data-dependent conditionals on the hash. These branch unpredictably and get in the way of the compiler optimizing the inner loop. I want the per-corner gradient computed without branching, and the noise output must stay exactly as it is today. Existing results and anything seeded from them must not shift, so any speed-up has to give the same values bit for bit.

Today `noise` builds the hash chain through `p`, then calls `grad` eight times, once per cube corner, with the corner-relative offsets. `grad` takes the low bits of the hash and chooses two of x, y and z as u and v, then applies a sign to each depending on bits 0 and 1. Every call runs through several ternaries whose outcome depends on a pseudo-random hash. That is the cost I want gone. The value is always plus-or-minus one coordinate plus plus-or-minus another, which means it is a dot product with one of twelve edge vectors, where the last four hash values repeat some of them.

So I will add a sibling of `grad` that indexes three small constexpr coefficient tables by hash & 15 and returns gx·x + gy·y + gz·z. I could instead rewrite `grad` in place with bit tricks. I keep `grad` untouched because it serves as the reference for comparison, and table lookups are simpler to check entry by entry against the ternaries. Exactness matters here. Multiplying by ±1 is exact, and multiplying a finite value by 0 adds only a zero, so the sum is the same two terms that `grad` adds. For hash values 12 and 14 the order swaps, but addition is commutative, so the result does not change. The one difference is the sign of a zero result, which compares equal. Non-finite inputs would break this, because 0·inf is NaN. The offsets here are probably always finite fractional parts, but that is worth keeping in mind. `noise` then switches all eight calls to the new function.

A test should cover all 256 hash values over a small grid of offsets, including 0, values near 1, and a negative. It should assert exact equality with `grad`, not approximate equality, since bit-for-bit agreement is the whole point.